Program blocks (KProgram2i2o, 4i4o, 8i8o) cannot run yet: there is no run-time support for them. Models using them should build and compute their outputs from their inputs. A program with errors, such as an unknown symbol or an unmatched brace, should fail the build with a clear error instead of running.

BuildBenchTop walks the compiled blocks, skips passive types, and calls each type's library maker to create its run-time object. After that it binds instruments, because instruments watch variables that blocks made after them. A program block's text refers to its own inputs and outputs, and maybe to other variables, so it cannot compile inside its maker while later objects do not exist yet. It has to compile in a separate pass once every object is built, and that pass should come before BindInstruments.

I give KLibraryClass a virtual CompileProgram that returns true by default, so only program blocks override it. I call it on every object in ComputeList and keep going after a failure, so every broken program shows its error, then return nullptr if any failed. Other changes: register the three program types with the maker table and drop them from the not-yet list. Tests should cover input/output binding for each size, wired inputs, and compile failures that reject the build.